The horizontal axis line on charts runs the full window width, across the left and right margins, so it strikes through the vertical axis's labels. It should span only the plot area, leaving the margins clear and the other axis's labels readable.

In this GUI test the chart is 400 pixels wide and the plot area runs from 40 to 360. Today the test expects the row of the plot area's bottom edge, row 250, to be non-white across all 400 columns. That is the bug: the axis line is drawn from window edge to window edge, so in the left margin it crosses whatever the vertical axis puts there. The line should probably be clipped to the plot area's start and end pixels in the horizontal layout, not to the window's. The other axis-layout changes nearby (the axis names now centred relative to the plot area's origin, not the window's) look like the same mistake.

The test should count exactly 321 dark pixels, columns 40 through 360 inclusive, because both ends of the plot area sit on the line. It should also check a point in the left margin, such as (20, 250), is white. The row above stays empty and the tick checks stay as they are.